The table-driven tests name a throwaway `struct Case`, build a separate `cases` array from it, and spell out `Case` again in the loop. The placement-crossing test should be written the same way as the other table-driven tests: an unnamed const struct that declares the `cases` array directly, iterated with `auto`. What each test checks must stay exactly the same.

In the crossing test, `Case` holds a preceding surface, an x position and length, the side text (empty when taken), the named neighbour and the expected gap. The name `Case` is used in two places only: the array declaration and the range-for. Naming the type adds nothing. The shared-value and surface-type tests are getting the same treatment, so leaving this one alone would keep two styles side by side.

I make the struct anonymous and const, declare `cases[]` in the same statement, and iterate with `const auto &c`. The fields, their order and every initializer stay as they are, so aggregate initialization still fills each row the same way. The loop body, `PlacementCrossing` and the empty-string check on `c.side` do not change. There is no new test to write. The bar is that the test compiles and every row passes exactly as before, including the rows built from `thick`.